Today the lesson programs can only be driven from the keyboard. A click or a touch on the page does nothing. On a touch screen, or for someone who would rather point, that leaves no way to pick a main-menu section, an item on a sub-menu line, or move on past a step prompt. I want a tap on a drawn choice to choose it, and a tap anywhere at a step prompt or an any-key wait to go on. Elsewhere on a menu, and at the password gate, a tap should do nothing. Taps need to be scriptable in the headless key scripts, and they must go into the trace where they landed, so runs driven by taps can be tested.

At present inkey reads one string per key from nextKey and passes it to every sink's key(). It treats kBackKey as a step back. At a Step wait it treats kForwardKey or a space as "drop any partial entry, then 1 and Enter", which it does by pushing onto pending_ by hand. Nothing records where a menu's choices were drawn. subMenuPrompt writes the whole sub-menu line with one drawPlainAt call at y 666, and menuNumberPrompt only opens the wait and reads the number entry. parseKeyScript knows backslash escapes for Enter, Backspace, back and forward, but it has no way to express a position.

I will make a tap a key of its own instead of a separate input channel. It travels through the same pending queue, scripts, moreKeys sources and replay journal as any other key, so step back and replay need no second path. The key starts with a control mark, '\x04', next to the existing back and forward marks. After the mark comes "x,y" built with jsonNumber. tapPoint parses it with strtof and accepts it only if both numbers are fully consumed and finite. Every other key gives nullopt, so an ordinary key can never be read as a tap by accident. In scripts the form is backslash-@X,Y;. If the body before the ";" does not parse, the backslash falls through to being a literal backslash, as other unknown escapes already do.

What a tap means is decided in inkey against waitKind_. At MainMenu or SubMenu it is checked against choices_, each widened by an 8-unit margin, and the first area it hits has its number typed. A miss is dropped. At Gate it is dropped too, because the password must be typed. Anywhere else it becomes kForwardKey, so a step prompt goes on and an any-key wait returns. The "partial entry then digits then Enter" logic is now needed both for forward and for a tap choice, so I move it into typeEntry, which pushes each character of the number. Sinks are told tap(x, y) in place of key() for a tap, which keeps the position in the trace.

choices_ has to belong to the open wait. beginWait clears it, and callers add to it with offerChoice once the wait has begun. menuNumberPrompt takes the row areas. subMenuPrompt now draws the line one character at a time so it can follow e.textX. An item starts at a circled number and ends at the next full-width blank, ASCII blank or circled number, with y from 666 to 682. Because items on that line are a full-width blank apart, the margins should not overlap. Main-menu rows are probably far enough apart as well, but that is worth a look.

Stepping back to a kept main-menu checkpoint restores page_ without redrawing through the program. The choices therefore have to be kept with the checkpoint and put back. offerChoice also appends to the last checkpoint when that checkpoint is the current wait. A full reset clears choices_. The host also needs to learn when a wait opens, for example to change what pointer input means. It is told in beginWait, but not while replaying, and again from endReplay for the wait where replay stops.

A test should run a section once with typed keys and once by taps: the main-menu row where the typed run drew it, each circled item in turn, and taps anywhere at steps. The two runs should draw the same formulas, and the trace should record each tap at its exact position. Unit checks on parseKeyScript and tapPoint should cover malformed and non-finite bodies.